The `--device` option accepts only `phone` or `tablet`, which pick the 4.7-inch phone and the 9.7-inch tablet. The platform layer already knows ten device classes, including phones and tablets with safe-area insets, but none of the others can be chosen from the command line. That makes it impossible to check layouts on a notched phone or a larger tablet without changing code. `--device` should accept every device by name, and `phone` and `tablet` should keep working. The usage text should list each name with its portrait size in points and any safe area.

Today `parseArguments` compares the `--device` value against two literals and stores an `ApplicationProcess::DeviceKind` of `Phone` or `Tablet`. Any other value fails with "--device is phone or tablet, not …". Later, `run()` converts that kind into `DeviceClass::Pad97` or `DeviceClass::Phone47` before calling `Device::current().setDeviceClass`. So the option reaches only two of the ten `DeviceClass` values. Its two-valued enum is a second vocabulary for something the platform already names. It also cannot grow without another branch in the parser and in `run()`.

I plan to drop `DeviceKind` and make `Options::device` a `platform::ui::DeviceClass` that defaults to `Phone47`, so `run()` passes it straight through. The header then needs `platform/ui/Device.h`. The names the option takes should live in one table, `deviceNames()`, pairing each string with its class. Parsing becomes a `std::find_if` over that table, and the usage text is generated from the same table, so the two cannot drift apart. The names carry the screen size: `phone-3.5` through `phone-6.5`, and `tablet-9.7`, `tablet-10.5`, `tablet-11` and `tablet-12.9`. `phone` and `tablet` stay as aliases for the same classes as before, so the old command lines keep their meaning. The error message now points at the list in the usage text instead of naming two values.

For the usage text to show each screen, I need the per-class numbers outside `setDeviceClass`. Right now they sit in a local `Spec` lambda inside it. I'll lift them into a public static `Device::profileOf` that returns a `DeviceProfile` with the idiom, portrait size, scale and portrait safe area, and `setDeviceClass` will read from it. This is better than copying the sizes into the usage text, which would go stale the first time a number changed.

There are a few details in the generated lines. I format point values with `%g` so that 375 prints as "375" and not with trailing zeros. The safe area is mentioned only when its top or bottom is above zero. The aliases should not repeat a size. I tell them apart by the absence of a '-' in the name and describe each as "the same as" the first entry with the same class. That works only because the full names come before the aliases in the table, so that ordering has to stay. Each line is padded to the existing 25-column description indent, with the name left-justified in 13 columns. That fits `tablet-12.9`, and the 160-byte buffer is ample for the longest description.

Making `tablet-11` selectable exposes a problem in `Screen::safeAreaInsets`. In landscape it moves the portrait top inset to both sides and sets any nonzero bottom to 21, whatever the idiom. That is right for a phone's sensor housing but wrong for a tablet, whose status bar and home indicator stay put. The landscape rule should apply only to phones, and the comment there should say why.

Tests should check that every listed name parses to its class and that `phone` and `tablet` still give `Phone47` and `Pad97`. An unknown name should fail with an error. The usage text should include a line for a notched device with its safe area, and each alias should read as the same as its full name. On the platform side, a case table should pin the safe area for each orientation: a phone like `Phone58` in landscape gets 0 top, 44 on both sides and 21 below, while `Pad11` keeps 24 top and 20 bottom either way up. It should also check that the application snapshot's `screen.safeArea` matches.